The sync service's user-facing messages are always in Chinese. These are the error shown when unpairing cannot reach the cloud, the notice that pairing was cancelled from the phone side, and the "已连接 · account" device label. The program is gaining a language choice, and these strings need to follow it like the rest of the UI. They should go through Qt's translation system, and they should resolve to the active language when they are shown, not when the program starts. Without this, an English user still sees Chinese text in the sync status and in unpair errors.

Right now the service keeps two messages as file-scope QString constants in an anonymous namespace, kUnpairFailed and kCancelledOnPhone, both built from QStringLiteral. The device label is built by concatenating a QStringLiteral prefix "已连接 · " with pairing_.pairedAccountDisplay(), and that happens in two places: onTokenLoaded and handleClaimAnswer. None of these strings reach a translator. The file-scope constants are also built during static initialization, before any translator can be installed. So wrapping them in tr() at that point would not be enough, because the lookup would run too early and never see a language change.

I'll turn the two constants into small functions that call SyncService::tr() each time they are called. That way the lookup happens when the message is used, under whatever translator is installed at that moment. Other classes are getting the same treatment: the window-name constants become static functions returning tr(...). Using SyncService as the context puts these strings in the service's translation context. The call sites follow the same change. Both unauthorized handlers (uploader_ and stateReporter_) pass cancelledOnPhone(), and both the synchronous unpair() and unpairAsync's completion pass unpairFailed(). For the label I switch to tr("已连接 · %1").arg(...) instead of concatenation. One full sentence with a placeholder lets a translator reorder the parts or change the separator, and a translated prefix glued to a fragment would not allow that.

One edge case matters. The label is set once when the pairing is established or the token loads, and a later language switch will not redraw it on its own. Whether the label should refresh on a language change probably depends on how the program's language switch is wired up elsewhere, and that still needs a look. Error strings produced by unpairAsync are built inside the callback, so they use the language active at completion. The empty QString passed for a normal unpair stays untranslated on purpose, since it clears the error. The translation catalogs also need the new SyncService entries, including the %1 form of the label.

A test should install a translator or pick a non-Chinese language, then cause an unauthorized response and check that the translated cancelled-on-phone text ends up in the last error. It should also check that a failed revoke returns the translated failure message, and that the device label carries the account display through the %1 placeholder in the right position.